The report benchmark does not measure reports the way users get them. It loads the layout, builds the document and prints it to a file by hand. It skips the report project's own path, the one the menu uses, with "Output Options" and "Report Status". It also never times the preview. The preview now shows its first page before every page is counted, so how soon that first page appears and how long the full count takes on large logs both matter. I want each row count to run the report as the menu does, to a file and to the preview. The output should show rows, pages, times and peak memory for each.

Right now `runOne` takes a bool for baseline. For the report case it builds the `RvQueryConnection1` connection and loads the layout through `resolveProjectFile`. It opens the connection, calls `makeDocument`, reads `pageCount()` and prints to a PDF with hand-made `OutputOptions`. This bypasses `reports::Project::Execute`, which is what the menu calls. So the numbers leave out whatever Execute does around the document: asking for output options, counting under "Report Status", and choosing between file and preview. The engine now counts pages in steps, through `countPages(int)` with `pagesCounted()`, and keeps only a bounded set of page starts. The behaviour worth measuring sits in that Execute path, especially for the preview.

So I want the bench to drive a `Project` named `RvProject1` with the same `.rav` path and call `Execute()`. I'll install a `ReportWindows` subclass through `setReportWindows` to stand in for the dialogs. Its `outputOptions` hands back preset options, either File with the PDF name or Preview. Its `status` returns a quiet window that records the `n` of the "Counting pages" progress. The engine's count loop reports the page count at most every 100 ms, and always at the end, so the last value should be the total. I should still check that Execute on the file path really goes through that counting and reports that phase name. Its `preview` draws page 0 into an image and notes the elapsed time. Then it calls `countPages(20)` until `pagesCounted()` and notes that time and `pageCount()`. This mirrors what the scripted test windows do. I'd rather do this than call `makeDocument` and draw pages myself. Otherwise the bench measures a path users never take, which is the problem I'm fixing.

The run kind becomes a string: "baseline", "report" or "preview". `main` passes the third argument through and loops over all three, still one process per run, so peak memory stays separate. The PDF name uses the kind directly. The preview run reports through its own line, with first-page and all-counted times from the windows' clock, and returns early. That clock starts just before Execute, so the first-page time includes project setup and option handling. That is the wait a user sees.

Some details need care. The `DataConnection` is still constructed by the bench but no longer opened by it. I need to make sure the project finds it by name and opens it itself; the main form now appears to look components up by name, so that is probably how. If a report is small, pages may already be counted when the preview opens. The `while (!doc.pagesCounted())` guard then does nothing, which is correct. I draw into a fixed 1100×850 image rather than the page size, which is enough for timing. The windows object is held in a shared_ptr so it stays alive after `setReportWindows`.

I'm updating the header comment to say the report runs as the menu runs it, with "Output Options" answered, and that a third run opens the preview. It will also say that run times the first page and the count of the rest.

This is a benchmark, not a test, so there's no assertion. The scripted test windows cover correctness: whether pages were already counted when the preview opened, and the first and last pages drawn. What I'll read from the bench is that the first-page time stays small as rows grow, and that preview peak memory stays roughly flat given the capped page marks. The file run's page count should also match the preview's count for the same rows.